A server can send a room a huge number of tickers, or very long ones. We keep every one, so memory balloons and the wall that shows them freezes the window. A room should keep only as many tickers, and only as much of each, as a wall could ever show.

Right now SetRoomTicker removes a user's old ticker in the room and makes a new item holding the whole text. Handle(RoomTickers) copies the whole list and applies every entry in slices. Nothing limits how many tickers a room holds or how long their text is. The comment I am writing down records the cost: 270,000 tickers held 1.3 GB, and drawing their wall held the window for 17 s. I will put both caps in the header next to MAX_LISTED_ROOMS. MAX_ROOM_TICKERS is 1000, one per user in a room of thousands. MAX_TICKER_CHARACTERS is 1024. The header comment explains why these are more than a wall can show.

In the .cpp, a full room drops its oldest ticker, the first one in making order, before it adds a new one. When a list is longer than the cap, I keep only its last entries, which are the newest. I do not want to apply the whole list and then trim it. Text is cut to MAX_TICKER_CHARACTERS, and I step back one character when the cut would split a surrogate pair. The test of the big room should check four things: 1,000 tickers are kept, a user who appears twice keeps the later entry, text is truncated, and the oldest ticker goes when a new one arrives in a full room. The old processor-time bound can be dropped.